Before a program uses a data set, it runs the full data-set check, and it does this again at every start. With a large data set, such as an import of a million journal lines, each start becomes slow even when nothing has changed. A passing verdict should be kept in the company database and reused. It must be forgotten as soon as any row the check reads changes, whichever program writes it, including edits made by hand. After a hand edit, users need a way to re-check a data set by number and store its verdict again.

Today `CheckDataSet` takes its store and `JournalTally` from `Session::Current()`. It seals the tally with the store's `DataVersion` taken before and after the journal read, so the verdict lasts only as long as the session's memory does. I cannot lean on that version to keep a verdict across runs, because it probably only means something within one connection. Hashing the data set to prove it is unchanged would cost about as much as checking it again. So I keep the verdict in the database itself: a `data_check` table keyed by `data_id`, holding the schema version and the tally blob.

For invalidation I put triggers on the eight tables the check reads. Each table gets an insert, update and delete trigger that delete the verdict of the affected data set. The update trigger clears both `OLD.data_id` and `NEW.data_id`, so a row moved between data sets forgets both verdicts. Because the triggers live in the database, writes from other tools also clear verdicts, not only writes from our programs. A `WHEN EXISTS` guard keeps each write cheap while no verdict is stored, which matters during an import. Everything uses `IF NOT EXISTS`, so applying the SQL to an existing database is harmless. I still need to confirm that all eight tables carry a `data_id` column.

Other code has to change with this. `CheckDataSet` must take a store and a tally instead of the session. Import and generate should create the verdict table before their transaction and record verdicts just before commit, so their own million inserts do not wipe them. A `check DATA_NO` command covers hand edits.

Tests should pin down the following. A write to each table clears only its own data set's verdict. A moved row clears both verdicts. Running the SQL twice succeeds. Import leaves verdicts for data sets that pass and notes for those that fail.